When the picture converter fails, all we can report is that it failed, because its messages go straight to our terminal. It also runs in our own working folder on full paths. The converter's output should come back to us so the warning can say what went wrong, even if it writes a great deal. We also need to be able to run it in the picture's folder.

Today RunAndWaitWithArguments sets ForwardedChannels on QProcess. That sends the child's stdout and stderr to our terminal, and ProgramRun carries only started and exitCode. The GIF path therefore has nothing to quote when the conversion fails. I'm adding an output string to ProgramRun and an optional workingFolder parameter that defaults to empty, so current callers keep compiling. RunAndWait still forwards its channels, as a launched window program should. The argument version merges both channels and reads them as they arrive, keeping at most ProgramOutputKept bytes, so a runaway writer can't fill memory. I won't read everything with readAll once the process finishes.

Because the working folder can change, I look the program up before it starts, using our own folder and PATH. Otherwise a file with the same name sitting in the picture's folder could be run instead. If the lookup finds nothing, started stays false. The test should check that output is captured from both streams and that the exit code and the folder the program ran in come back correctly. It should also show that a missing program is not started, and that writing exactly the limit or one byte past it keeps exactly ProgramOutputKept bytes.